Callers of Quelmar_ReadData cannot ask for the list of discovered sensors through the read call without first having a sensor handle. Listing available sensors should work with a null handle, or with any handle, so applications can find sensors before opening one.

Right now Quelmar_ReadData checks query and buffer for null. Then, with a null handle, it sends the query to TextCommands::Read against GlobalSettings(). Otherwise it goes through SensorRegistry::Instance().WithSensor, which probably fails for an unknown handle. A discovery list is about sensors that are not open yet, so tying it to a handle makes no sense. I'll add a check for discovery list queries right after the null-argument guard and answer them from DiscoveryList's singleton, passing query, buffer and size. The handle is never looked at, so null, valid and stale handles all give the same answer.

I keep this out of TextCommands::Read because that path only runs when the handle is null and works on global settings, and discovery state is its own thing. I still need to check that IsDiscoveryListQuery and AnswerListQuery exist in SensorDiscovery.h. I also need to check that AnswerListQuery returns codes in the same style as the others, including when the buffer is too small. Tests should pin down identical output with a null handle and with a valid handle, and the null-argument error still coming first.